Teardown and the test reset leave some room and runner state behind. Cameras, the layer-script instance, the layer and element id counters and any queued save-state load all survive from one run to the next. Tests that restart the engine then see stale cameras, ids that keep climbing and a pending load left over from the earlier run. Each run should start clean.

The lifecycle table lists the cleanup and reset steps in order. Instances and rooms are freed at teardown, but nothing clears the camera manager or deletes the layer-script instance. Both are global and outlive the rooms that use them, so they probably hold state that points at freed rooms. I'll add a teardown entry right after "room: rooms" that calls g_CameraManager.Reset() and Layer_DeleteScriptInstance(). Placing it after the rooms keeps any teardown that touches cameras working on live objects. Both calls are small, so one lambda entry is enough and they need no separate functions.

The layer and element id counters are different. They must never be reused while the process runs, so they go in the reset-only slot with Layer_ResetIdCounters, not in teardown. A comment will say so, so nobody moves them. The new save-state code keeps a queued buffer plus, for file loads, a buffer it owns. A teardown entry calls GameLoad_Reset, which probably drops the queued pointer, frees only the owned buffer and leaves game-owned buffers to the game. Tests should check that after a reset the camera manager is empty, layer ids start again from their initial value, and no queued load reaches the next run.